A damaged JPEG, for example one cut short, still decodes and is written out with grey where data is missing, and the user never learns of it. Each resized photo's result should report what the photo lacks, so the writers can tell the user which photos came out damaged.

Today ResizeJob::Run resets each request's result, meaning its Jpeg, Error and Warnings. It decodes once for all copies and then encodes them. JpegCodec carries on decoding through corrupt or truncated data. It now records in Damage() what the file lacks, but nothing passes that on. Because one decode feeds every copy, I set each copy's result Damage from the codec right before Encode. I also clear Damage alongside the other result fields at the start, so a reused result never carries a previous photo's damage. I do this only when decoder_ is decoders_.Jpeg(). The other decoders fail instead of carrying on, so they have nothing to report, and reading Jpeg().Damage() after a PNG decode would probably hand over stale text from an earlier JPEG.

Elsewhere, CopyResult gains the field and the writers raise OnDamaged. A test should cut a JPEG short and expect the "premature end of data" text on every copy. It should also check that a sound photo, and a non-JPEG photo processed after a damaged one, both report empty damage.